Several pass tests open a pass by the PBEZ key and step forward record by record until they reach a given record, each with its own copy of the same few lines. The copies have drifted. Some loop with "i < n" and others with "i <= n". One never checks that it landed on the right record and only says in a comment that it did. I want one shared way to reach "P<n>" at the start of a pass that always checks where it ends. It should stop the test if the setup fails, so the tests stay short and agree with each other.

Four tests in the PassesTest fixture do the same setup. They call setKeyStart on PAP::Keypbez.index and call next() in a loop until the cursor should be on a given record. The tests differ only in how they write it. The read-ahead test loops "i < 7" and then expects "P006". The reset test loops "i <= 40" and expects "P040". The renamed-record test loops "i <= 4" and expects "P004". The recall test loops "i < 8" and never checks current() at all. It relies on the comment "P007, read in the second block". Both loop forms mean the same thing, but a reader has to do the arithmetic each time. The unchecked case could quietly take its position from the wrong record if the pass order ever changed.

I want a protected fixture method that takes the RecordFile and a target index n. It starts the pass and calls next() n+1 times, asserting each return is 0. Then it asserts that current() equals the formatted name for n. The fixture probably already has a helper, name(), that builds "P%03d"-style names from an index, since there is a buffer-returning function just above current(). Using it means the expected string comes from the same place the test data does, not from a literal typed at each call site. Using "i <= n" in one place settles the loop-bound question for good.

gtest's ASSERT_* inside a helper returns only from the helper, not from the test. If the pass setup fails, the caller would carry on and call position(), previous() or recall() on a cursor in an unknown state. That would produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test. I prefer this to making the helper return a bool or status. The assertions keep their exact failure messages and line info inside the helper, and the wrapper just propagates the stop.

At the call sites, the read-ahead test goes to 6, the reset test to 40, the recall test to 7 and the renamed-record test to 4. These are the same records the old loops reached. The recall case now gets a real check that it sits on P007 before taking `late` from position(). Its comment can drop the record name and keep only the point that the record was read in the second block. That relies on the five-at-a-time read-ahead described just above in the same test. Everything after the setup stays as it is, including the setKeyStart and next() that follow in the recall test to move back into the first block.

No new test is needed, since this is a refactor of test setup. What the helper has to pin down is that after the call the pass has read exactly n+1 records and current() reports name(n). Any setup failure must end the calling test rather than let it continue. Running the suite should give the same results as before. The only difference is that the recall test now fails early if its starting record is wrong.